A phone number typed with full-width signs, such as "＋44 20…" or "1800＊555＃0199", loses its "+", "*", "#" and "," on its way to the modem. They pass through unchanged and the dialler then drops them, so the number goes out wrong. The "+" is not treated as an international prefix, so "＋91 11…" can look like an emergency number and be refused. Full-width dial signs should be dialled and checked as the ASCII signs they stand for. Full-width letters must never become modem commands.

Right now `asciiDigits` maps every character whose category is `Number_DecimalDigit` to its ASCII digit and leaves everything else as it is. Full-width digits convert, but U+FF0B, U+FF0A, U+FF03 and U+FF0C pass through untouched, and the dialler then drops them as non-ASCII. The emergency check also replaces only an ASCII '+' with '0' before taking the first three digits, so a full-width plus is simply lost there too. I am renaming the function to `asciiDigitsAndDialSigns` and mapping exactly those four signs by subtracting 0xFEE0. A blanket full-width-to-ASCII fold would be wrong here: "Ｔ", "Ｐ", "Ｗ" or "；" would reach the modem as tone, pulse, wait or command characters. Those must stay as they are, so the dialler drops them.

While I'm here, I'm switching the digit test to `decimalDigitValue` from CodePoints. Superscripts still must not count as digits, and newer scripts such as Kawi should be covered. The callers in the modem registration and `dialableNumber` need the new name, and the emergency check should normalise before replacing '+'. Tests should cover a full-width "+" becoming an international prefix, "＊#," kept as signs, a doubled "+" mixing ASCII and full-width being refused, and a full-width "Ｔ" being dropped.